When a handler hides the focused button and shows another in its place a moment later (Pull giving way to New Game), the focus passes through intermediate buttons, and a screen reader announces each of them. The focus should go straight to where it finally stays, with nothing announced on the way.

Today FormWindow::HandOnFocus runs after the button has already hidden. It asks HandlerFocus::FocusedHid for the next shown button and moves the focus there at once, even inside a handler, and HandlerReturned then settles the focus again. So during Pull→New Game the focus visits whatever button comes next in the order, and a screen reader reads it out. Before the move, hiding also briefly puts the focus on the window itself. The fix is to decide before hiding. FocusedHiding either moves the focus now, outside a handler and before ShowWindow hides the button, or answers Held. In that case the button stays shown and focused, and ControlWindow::SetVisible returns without hiding it. Showing tells the focus logic that a held button was shown again, so it stays. When the handler returns, HandlerReturned moves the focus, then hides the held button.

The Qt WindowSurface needs the same split, and HandlerFocus needs a held_ slot with Hiding and Settled results. Tests should pin down three things. Within a handler, hide-then-show of the focused button keeps it shown and moves no focus. Hide-without-reshow moves the focus once on return and then hides the button. Outside handlers, the focus moves before hiding.